The partitioned convolver does too many spectrum products per sample for long responses. The first level takes 32 partitions before the coarse levels start. A response of up to 32 partitions should run in the fine level alone, and longer ones should move to coarser blocks early. Switching from a long response to a shorter one must not drop the reverberation of past input.

Today each ConvolutionLevel keeps a ring of window spectra. slots_ is fixed at 1, and history_ is sized for one window of 2 * blockLength. That is enough while the head level always owns the first 32 partitions of any response. Under the new plan, a short response uses level 0 alone with up to 32 partitions, but a long response leaves only 3 partitions in level 0. After a reload from long to short, level 0 would then have no past window spectra to apply the extra partitions to, so the tail of earlier input would vanish.

I will let the constructor take a historySlots count, defaulting to 1 so the other levels are unaffected. history_ becomes historySlots windows long, and slots_ is set from that count instead of the in-class initializer. The convolver then builds level 0 with kUniformPartitions slots. The tests should check a direct-convolution match at the 65536/65537 boundary and an impulse that returns the response itself. They should also check a reload from long to short.